Building a Pauli operator from a dict whose key holds a lone surrogate (for example '\ud800') fails with a raw conversion error, not a clear message. Such a key should be rejected as an invalid Pauli term with a ValueError that names the key and the expected form.

Today `from_dict` first checks that each key is a string, then calls `nb::cast<std::string>(key)`. A Python str can hold a lone surrogate, which UTF-8 cannot encode. On such a key the cast fails inside nanobind, so the user gets a cast or encoding failure unrelated to Pauli terms. I want to try the UTF-8 conversion and, if it fails, raise `nb::value_error` with "invalid Pauli term", the key's repr, and "expected X, Y or Z followed by a qubit index". I use repr rather than the text itself because the key cannot be turned into UTF-8. I use `vxb::utf8_if` and `vxb::repr_text` so this matches the other bindings now moving off raw `nb::cast<std::string>`.

A ValueError fits because the key is a str, just not a possible term. The later coefficient message reuses `text`, so I bind it as a reference to the optional's value and need `<optional>` included. A test should pass a dict keyed by '\ud800' and expect ValueError with that message. It should also check that valid keys still parse.